When a teacher types a very long title, comment or message, the sheet still prints it on one line but shrinks the type to fit, and nothing stops it from shrinking to an unreadable size: the limit is about one point. An empty or negative room can even produce a size of zero or less. Nobody can read that, and it only shows up on paper. Text should never print below a readable minimum. If a text cannot fit its room at that size, the print should be refused before anything comes out, and the teacher should be told, in Japanese, which box holds too much text.

Today `FontSizeToFit` sets the font to the requested size and measures the text. If the text is too wide, it jumps to a proportional guess, rounded down to a quarter point, and then steps down by 0.25 while the text is still too wide and the size is above 1. The guess itself has no lower bound. With a zero room it comes out as 0, and with a negative room it comes out negative. The loop's `size > 1` test never lifts the size back up. The two-dimensional overload has the same weakness through `MinimumPoints`. `PrintInRoom` only limits width, so a long comment is printed at whatever this search returns, however small.

The fix starts with a floor. I take the smaller of the legible floor constant and the text's own requested size. A sheet that deliberately prints something smaller than the floor should not suddenly get bigger type; I only want to stop shrinking below what was asked. Each search then respects that floor. The proportional guess is clamped to at least the floor, and I treat a negative room as zero so the arithmetic stays sane. Both step-down loops only take another quarter point if the result would still be at or above the floor. So every room, however narrow, empty or negative, yields a size at or above the floor. A text that doesn't fit simply comes back at the floor, still too wide.

I considered having `FontSizeToFit` throw when it hits the floor, but I decided against it. It is a measuring routine that other layout code probably calls inside search loops, and the list-sheet strip fitting is one case to look at. Those callers want a size back, not an exception. So the decision to refuse goes in a separate check, `FitsLegibly`. It measures the text at the floor against both the width and height of the room, and restores the surface's previous font size so it has no side effect. `LegibleSizeToFit` throws an `IllegibleTextError` naming the box when that check fails, and otherwise delegates to the ordinary fit. Wrapping onto several lines or clipping are the other obvious options. The one-line contract throughout this code argues against wrapping, and clipping would silently lose the teacher's words.

The error carries a user-facing message built from the box name, telling the teacher the box has too many characters to print legibly and should be shortened. The header gets fixed names for the title, comment and message boxes so every caller says the same thing. `PrintInRoom` now needs that box name, plus an optional bottom, so height can be limited where a caller knows it. Every existing caller has to be updated to pass the name, and the tests do too. I'm also renaming `TextBox` to `TextExtent`, probably so "box" can refer only to the named boxes the teacher fills in. Its callers need updating as well.

There are edge cases at the boundary. When the requested size is already below the floor, the floor equals that size and no shrinking happens at all. When the text fits at exactly the floor, it must be accepted. The step-down test uses `size - SizeStep >= floor`, so the loop can land exactly on the floor and never go past it.

The tests should pin down a few things. Over a spread of rooms (wide, tiny, zero, negative) and both a very long and a short text, `FontSizeToFit` must never throw and must return at least the floor. `PrintInRoom` must throw `IllegibleTextError` naming the given box when a text needs less than the floor, and print nothing in that case. The existing behaviour must still hold: a fitting text prints at its own size and place, and a wide text prints smaller on one line and ends within its room.